The HTTP client can only fetch a URL with a full GET, which waits as long as the request takes and downloads the whole body. Some callers only need to know whether a URL answers and with what status, and they cannot wait indefinitely. I want a way to ask for just the status of a URL with a caller-chosen time limit. It should report clearly when the URL can't be requested at all, as opposed to when no answer came back.

Today the client offers `get`, which sends the program's fixed request headers and returns when done, plus `abort`, which cancels whatever `m_reply` points at. Nothing lets a caller bound the wait or skip the body. I'll add a synchronous `head(url, deadlineMs)` that builds the request the same way `get` does, through `request(url)`, so headers stay consistent. It sends a HEAD through `m_manager` and runs a local `QEventLoop` until the reply finishes. A single-shot `QTimer` aborts the reply when the deadline passes. Because it is stored in `m_reply`, `abort()` still works during the wait. I'll clamp a negative deadline to zero, and if the reply is already finished I skip the loop entirely.

The return contract needs care. An invalid URL or a scheme other than http/https never reaches the network and returns `kHeadClientError` (-1). Protocol-unknown and protocol-invalid-operation errors coming back from the reply get the same treatment. Anything without a status line is reported as 404: refused connections, deadline aborts and cancellations all look alike to the caller. `requestDone` should still fire on every path. It carries 0 for success under 400, the status itself for 400 and up, and otherwise the network error code. The reply is released with `deleteLater` and `m_reply` is cleared afterwards.

Tests should pin down several cases: a non-http URL returns -1, an unreachable host returns 404, a deadline shorter than the server's delay returns 404 and does not hang, and a real 200 or 404 passes through unchanged. I also still need to check whether any caller relies on `requestDone` arriving only from `get`.